When a found file or folder name contains a carriage return or a line feed, the result list does not show it clearly. The break may draw as the same empty box as any character the font lacks, the two kinds of break may look the same, or either may match one of the other control characters. A reader needs to see that a name holds a line break, and which kind, because such names are easy to mistype and hard to tell apart. Each break should draw as its own visible mark, and the text before it should draw as it does now.

The result list's model probably already swaps a CR in a name for U+240D and an LF for U+240A, since a row's display text carries those symbols. Drawing is left to the standard item delegate and the font. Many fonts have no glyph for the Control Pictures block. Such a symbol then falls back to the missing-character box. That box matches the one drawn for a truly unassigned character like U+0378, it does not tell CR from LF, and it can match whatever the other control characters 1 to 31 turn into. The mapping in the model is right. The drawing is what fails.

I will not rely on the font. The two marks are drawn by the delegate, and the folder list's FolderRowPainter, which also shows names, gets the same treatment: it changes its base from QStyledItemDelegate to a shared LineBreakMarks delegate and forwards paint, sizeHint and initStyleOption to it. That keeps the rule in one place. Bundling a font that has the glyphs would also work, but it adds weight and still leaves the look of the marks to that font. The other easy route, picking a glyph at run time when one exists, would make the test depend on which fonts the machine has.

The text before a mark must not move. If the delegate splits the text and draws the pieces itself, its own layout can place the leading letters one pixel off from where the style puts them. So the check compares the leading part of the CR and LF rows against the plain name, pixel for pixel. The marks also have to avoid the selection colours. The test checks that nothing is selected, so the background it looks for is QPalette::Base.

The test builds its names under one folder. For each of three letters there is the bare letter, the letter plus CR, the letter plus LF, the letter plus U+0378, and the letter plus each of a set of other control characters. The controls are split into three groups so each search stays small enough that every row is in view. The test asserts this and fails with "a row out of sight". The first group skips 10, and the second starts at 14, leaving out 13. It turns fullPaths off so each row shows only its name, searches with the letter and a star, grabs the viewport, and keys each row's picture by its display text.

The checks pin down five things: a CR row differs from the bare letter row, and so does an LF row; the CR and LF rows differ from each other; the part up to the right edge of the bare letter's ink matches the plain row; neither mark row equals the missing-character row; and no other control row equals either mark row. The row count must be the number of controls in the group plus four. Between groups the test clicks the search button, "Ny sökning", and waits for the window to return to State::Options before the next pattern.

Two edge cases need care. A name that ends in a break must still get a mark, not be trimmed. A row's sizeHint has to leave room for the marks so they are not clipped. I also still need to look at whether the result view installs this delegate, since only the folder tree's change is settled.